Two fuzz targets, one for opening binary model files and one for importing fossil text, each spell out the same refusal checks inline: model untouched, window untouched, and a non-empty message. Keep one definition of what a clean refusal means, so the targets cannot drift apart.

Right now, when OpenBinaryStream does not return Accepted, this fuzz target calls qd::test::FirstDifference four times, twice for the model against its snapshot and twice for the window. It asserts both comparisons are empty and that result.message is not empty. The fossil-import target repeats the same three Check calls word for word after ImportFossilText fails. That duplication is the problem: a rule for what a refusal may leave behind has to be edited in two places.

I'll fold the three checks into a single qd::fuzz::CheckRefused taking before, m, windowBefore, window and the message. It probably goes beside Check in fuzz_check.h, which both targets already include. The state_compare include then moves there and drops from both targets. The binary target's extra check stays in place: on Refused specifically, the message must equal kNotAModelFileMessage. Only the shared part moves, and the pass/fail behaviour should be unchanged.